The hum detector only refuses frames that hold infinities or NaNs. A frame whose samples are finite but enormous can still make some periods' correlations overflow while others stay finite. The resulting infinities and NaNs are ordered differently by the vector kernels and the plain kernel, so the detected period, and the tracker state it feeds, depends on the processor. Such frames should give no estimate and leave the tracker untouched, the same as non-finite ones. Ordinary loud signals must still be searched.

Right now `finiteFrame` masks off the sign of each sample's bits and adds 0x00800000. A sample whose exponent bits are all set carries into the sign bit. The carries are ORed over the whole frame with no early exit, so the loop stays vectorizable. Both `detect` and `detectPair` call it before searching, and both return without an estimate when it fails. The gap is finite magnitudes large enough to overflow the correlations. An existing test covers a frame filled with 3e38. It does not cover the mixed case: one huge sample in an otherwise normal sine, where only some periods overflow. That case is where the ordering of infinities decides the winner.

I could guard the search results for infinities instead, or change the kernels so they agree. But the cheapest gate that makes every kernel see the same finite arithmetic is at the input, and I can reuse the same carry trick. Samples of 2^100 or more have a sign-free bit pattern of at least 0x71800000. Adding 0x0e800000 to that carries into the sign bit. That is about 600 dB above full scale, so no genuine signal is turned away. Infinities and NaNs lie above the threshold and stay rejected. The sign is still masked, so large negative samples count too. Exactly 2^100 is rejected.

Since the check is no longer just about finiteness, I rename it `searchableFrame` and update its declaration comment and the `detect` doc comment. Both call sites change as well. A test should put -1.5e30 into one sample of a sine frame and expect 0 with the state unchanged. With 1.0e30, which is below 2^100, a fresh detector should give a nonzero period.